Special folders are chosen by bare numbers such as 4 or 10. Callers and tests write SpecialFolderId{4}, and the dispatch switches on raw integers, so the meaning lives only in a header comment. This is easy to misread and easy to get wrong. Each folder should have a readable name that callers can use, and the numeric values should stay the same.

Today SpecialFolderId is a plain alias for std::uint32_t. Only one named constant exists, kColourProfileFolder = 6. set_special_folder switches on cases 0 through 10, and after the switch it climbs to the parent when id == 3. Every caller passes a literal: the vendor-folder helper uses SpecialFolderId{4}, and the tests use 2, 3, 4, 6, 8, 10 and 11. A reader has to check the header comment to learn that 3 is the program's folder or that 8 and 9 are aliases.

I'll make SpecialFolderId an unscoped enum with a std::uint32_t underlying type. Each value keeps its old number, 8 and 9 are named as aliases, and kColourProfileFolder is kept as an enumerator, so existing uses of that name should still compile. I prefer this to adding more constexpr constants because the enumerators then become the type itself. I'm keeping the enum unscoped so callers can keep writing bare names like kColourProfileFolder.

Ids above kTemporaryFolder still select the empty path, but callers now need a static_cast to reach them. The switch cases, the kProgramFolder parent check, the helper, and the tests all move to the names. Any other code that still builds an id from an integer probably needs a look. The tests should pin down that kCommonAppDataFolderAlias matches its primary folder, that kProgramFolder is the parent of kProgramFile, and that kTemporaryFolder + 1 gives an empty path.